Today one bad entry in the options file can make every later option change fail. Examples are a value whose line grows past the line limit once written back, or a file already near the size limit. I want a change to fail only when the value being set cannot fit on a line by itself. When the file would grow too large, older unrelated values should be dropped before the ones just set. The header comments should state this.

Right now `Save` escapes each entry into a line. It returns false as soon as any line passes kOptionLineMaxBytes or the whole text passes kOptionFileMaxBytes. Every `SetString` or `SetDword` writes through `Save`, so the failure is not tied to the value being set. Load keeps any entry that unescapes cleanly. A raw line break or zero byte in the file gets escaped on write, so an entry can read fine and then be too long to write back. After that, every set is refused. I'll change `Load` to drop such an entry by checking it against the same line-building helper the writer uses, so the two cannot disagree.

For the size bound I won't fail. I'll record the names set since `Open()` in a list with the latest last, and `Close()` will clear it. When the file would be too big, `Save` first keeps the set values, newest first and each name once, matched case-insensitively as `SameName` does. Then it keeps the other values in order up to the first one that does not fit. One line fits within the line bound, which is far below the file bound, so the value just set always survives. The ordering rule is simpler than hunting for the best fit.

A set should still fail, leaving the file untouched, when its own line is too long. The setters probably need a look to make sure they check this before changing the in-memory entries. Tests should cover these cases:
- a file near the size limit still accepts a set and stays under the bound;
- an oversized value is refused and the file is unchanged;
- a loaded entry that would write back too long is dropped and no longer blocks sets.